When a brigade member is added to an entry, the worker box keeps showing the entry's old worker, and WorkerId does not change. The box should come up empty after a pick, and the worker fields should hold the member just added, so the dialog reflects what was done.

Right now EntryDialog::addMember runs workerPicker->pick() and copies only PersonId, and only when a worker was chosen. It never touches workerEdit or WorkerId. So after adding Григорьев as a member, Edit1 still reads "Борисова Вера Павловна" and WorkerId stays 102. The saved entry no longer reads the worker fields (the "Запись" button stays disabled), so reusing them for the member is harmless. I'll set WorkerId and PersonId together from choice.worker whenever a worker was chosen. I'll clear workerEdit every time, whether or not the pick went through. The early return on no choice stays where it is, and dm_.Workers is closed before it as now.

The test should pin down three things after the pick. Edit1 is empty. WorkerId is 104 and PersonId is 1004, the last member added. The brigade grid lists both members. The existing Button8 check that follows stays as it is.